With all six panels ticked, the bottom panel does not fit the drawing bitmap. Its horizontal axis, tick labels and axis title fall below the bitmap's lower edge, and copying the figure would ask for rows beyond it. The bitmap should be tall enough that the whole sixth panel is drawn and copied, with a blank margin underneath, for both sounding files and combined files.

Today TMainForm::FormCreate sets up a bitmap that is 344 × 850, or wider when the scroll box is wider. The test expects the sixth panel's horizontal axis at y = 930, with its labels and title down to about 985. All of that lies below row 850, so it is clipped. The copy step probably takes a band of trunc(930 + 100 × 0.5) = 980 rows, which also runs past 850. I will raise the height to 1000. The width rule stays as it is, and I will update the comment in FormCreate to match. I prefer this to squeezing the panel layout, because the curve origins and panel spacing are pinned elsewhere (the start-up test checks CurveOrigins x = 89), and moving them would break more than it fixes.

The StartUpState test's height expectation changes to 1000. The new test opens both files and ticks every box. It then checks three things: the axis row at y = 930 holds more than 250 non-white pixels across x 119 to 449, the strip from 935 to 985 holds labels, and everything from 985 down to the bitmap's bottom is white. It also checks that the height is at least 980, so the copy band fits. I still need to check that nothing else assumes 850, such as scroll ranges or printing.